The settings widgets describe the same idea — the text, symbol and tint a row or tile displays — under a naming that doesn't say what it is. The toggle row, the debug tiles and the tool path rows each take a "spec", and it reads like a behaviour specification rather than display content. Rename these consistently across the settings code so the constructors and call sites read naturally. Behaviour should stay the same. Separately, the debug tile labels should draw in window text colours.

Right now SettingsToggleRow takes a nested struct named Spec holding title, description, symbol and tint, and the constructor parameter is also called spec. It uses that to build the SymbolTile, the title and description labels, and the switch's accessible name, description and tooltip. DebugButton, ToolPathRow (with ToolRowSpec) and GeneralCard::addToggleRow follow the same pattern. The word "spec" hides the fact that these are just the content a widget shows. I'm renaming the struct to Content and the parameter to info. In ToolPathRow and DebugButton the stored member _spec becomes _info, and the tool row's struct type is ToolRowInfo. A cheap typedef alias would leave two names in circulation, so I'd rather do a clean rename. The fields keep their names, so designated or brace initialisers at the call sites probably still compile, though every site naming SettingsToggleRow::Spec, such as GeneralCard's header and source, has to follow.

In this file the rename is purely mechanical. The layout, fonts, buddy and checked state are unchanged. In DebugButton I'm also giving the child labels the WindowText foreground role, because on a button they would otherwise take the button's text role. That keeps applyTitleColor's red WindowText override effective for destructive tiles. A test should check that the toggle switch's accessible name and description still match the title and description. It should also check that a destructive debug tile's title renders red.